A pulsing label redraws its text on every frame of the pulse. Each redraw shapes the text again, and shaping costs more than the drawing itself. Text that has not changed should be shaped once and then reused on every frame. The drawn result must stay pixel-identical to what drawing the text whole produces today, for letters, for digits centred in their equal-width cells, and for mixes of the two. Separately, a plain run of letters drawn in the usual way should not be shaped a second time just to measure an advance that nothing uses.

Today MonoDigits::draw splits the text into runs with forEachRun. Digits are drawn centred in a fixed cell taken from digitCells. Letter runs are drawn and then measured with horizontalAdvance to move x forward. That measurement shapes the run a second time, and for a lone stretch of letters, which is the common pulsing-label case, the advance is never used. My plan is to hold the last letter run in a pending string and measure it only when another run follows. std::exchange clears the pending string as it is measured.

The bigger saving is not reshaping at all across frames. I'm adding glyphRuns(font, text). It walks the same runs with the same cell arithmetic as draw, so placement matches. Each run is laid out with a QTextLayout, and its glyph positions are offset by the run's x and moved up by line.ascent(), because a layout puts its baseline one ascent below its top. The result is glyph runs whose baseline starts at (0,0). I'm keeping draw for callers that paint once. Building glyph runs for them would be wasted work.

PulsingLabel needs a mutable glyphs_ cache that is cleared in set when the text changes. Its paint method then computes the aligned x from the cached width() and the vertical-centre baseline itself, and draws the cached runs with drawGlyphRun. That replaces the drawIn/draw split. The risk is a subtle mismatch between the two paths: rounding of the fractional origin, ascent handling, or a run whose layout splits into several glyph runs. A test should render both paths into images with a fractional origin, a coloured pen and some opacity, and compare them exactly. It should cover letters only, digits with a colon, letters after digits, and a single punctuation mark.